An FTP listing today drops a name only when it is not UTF-8 or holds a control character: C0, DEL or C1. Names that hold bidirectional overrides, zero-width spaces and joiners, soft hyphens, tags or other invisible format characters still get in. Such a name shows as some other name, or looks the same as a different one, so the user cannot tell what is really there. These names should be left out and logged like the others. The rule should be the same one that other places in the program use to judge whether a name can be shown.

Right now TWParseFTPListing decodes each listed name from UTF-8. It skips a name that is not well formed, and it skips a name where the local HoldsControl finds a code point below 0x20 or in the range 0x7f to 0x9f. A local Escaped function turns the raw bytes into printable ASCII with \xHH for the log line. Nothing else is checked. So a right-to-left override, a zero-width joiner or a byte-order mark gets through and lands in names, where it can hide or reorder what the user reads.

I could make HoldsControl cover more ranges, but the percent-decoding of index addresses needs the same judgement. A shared helper is taking shape: TWIsShowableName is false for control, bidi-control and format characters, and TWEscapedBytes does exactly what Escaped does here. So I'll remove both local helpers, include TWShowableText.h, and call the shared ones. Then the listing and the address code cannot drift apart, and they use one format-character table. The log wording changes from "control character" to "control or format character", in the line for each name and in the count line shown once there are more than kLoggedOddNames. The order of the checks stays as it is: first UTF-8, then showable. The count of odd names still covers both reasons for leaving a name out.

Some edge cases need care. Tag characters sit in the supplementary planes (0xe0000 and up). Where wxString holds UTF-16, iterating it might yield surrogate halves rather than whole code points, so I should check how wxUniChar iteration behaves on each platform. I also need to see whether IsBidiControl overlaps the 0x202a–0x202e span of the format table; an overlap would do no harm. Tests should pin down three things. A name with U+202E, one with U+200B and one with U+E0041 are left out and logged with escaped bytes. An ordinary non-ASCII name such as "café" is kept. C0 and C1 names are still left out as before.